velmora-scan can now write a pyramidal TIFF (--pyramid) and Deep Zoom output (.dzi, with JPEG or PNG tiles). The benchmark program cannot measure either of them. These outputs are meant to cost little more than the plain tiled TIFF. The goal is at most 1.3x its wall time, and at most 1.1x growth in peak memory when the clip gets four times as long. Nobody can check those claims today. I want a benchmark mode that runs on request only and reports both figures against the flat TIFF. It should not slow down the default benchmark run.

The benchmark's main selects a mode from its second argument. "video" runs print_video and returns. "inputs", "png", "h264" and "lines" narrow or skip parts of the default suite. Every other case runs the full set. For TIFF, the closest existing piece is print_tiff_memory. It compares peak memory on a clip with peak memory on one 4x as long, and a run passes if the ratio is at most 1.1. The new zoomable outputs need the same kind of check, and they also need a wall-time comparison with the flat tiled TIFF of the same run.

I'll add a "zoom" mode that is handled like "video": it runs only when named and returns early. The usage comment at the top needs correcting too. It currently reads as though "inputs" runs only "the last", which is vague. I'll spell out that "inputs" means image sequences and pipes, and that both zoom and video run only when asked. Keeping zoom out of the default suite matters because it encodes two clips four ways per repetition, and the longer clip is 6000 frames.

The workload needs writing to be the main cost, not decoding. I'll use a 640x360 MJPEG clip of 1500 frames at 25 fps, plus a second clip that copies the spec with four times the frames. The slit is "0:64", so 64 columns per frame, which gives a 96000 x 360 image from the shorter clip. The clip helper builds and caches the files by name. The four kinds are the flat TIFF (no options), the TIFF with --pyramid, Deep Zoom with default JPEG tiles, and Deep Zoom with "--tile-format png". Each kind runs with --force and --quiet and the shared threads count. Wall times go into a vector per clip length. Peak memory is the maximum over repetitions.

The time comparison uses paired_ratio against the flat TIFF on the longer clip rather than dividing two medians. Each repetition's ratio is taken first and then the median of those, which cancels drift across the machine's load. To keep the pairing fair, every kind runs inside the same repetition loop. The flat TIFF is listed first, so kinds.front() is the baseline. Its own row then reads 1.00x, and that doubles as a sanity check. The memory ratio is the long clip's peak divided by the short clip's peak, with goals of at most 1.3x for time and at most 1.1x for memory, printed as met or missed.

There are a few edge cases. Deep Zoom writes a NAME_files folder next to the .dzi, so cleanup has to remove that folder recursively as well as both files. Because --force is passed, the repeated runs overwrite each other's output without hitting the "already exists" refusal that the error tests expect. The table header mixes frame counts, so the printf arguments must match the placeholders in order. Those are the short frames, the long frames, the long frames for the time column, then the short and long frames again for memory.

Beyond this file, the options themselves (--pyramid, --tile-format, .dzi handling) come from the scanner. There is nothing to unit-test here. The check is to run "scan_bench N zoom" and confirm that four rows print, that the flat TIFF row shows 1.00x, and that no output or _files folder is left in /tmp afterwards.